When files are deleted from a list of search results, the status line still gives the old count of matching files. After a finished search, the count should be updated whenever deleted files leave the list, so that the status line agrees with what is listed.

Today the "搜索到%1个匹配文件" text is built only in CDlgFind::Finish, from list_.topLevelItemCount(), when a search ends. In DeleteSelection over search results, any item whose file no longer exists is deleted from the list, and nothing touches the status line. The count therefore overstates what is left. For a plain folder listing the list reloads through RefreshRequested, so only the searchResults branch needs the fix.

I will move the status text into a CFileList method, ShowFoundCount, and have Finish call it. That way the dialog and the list build the same message in one place. In DeleteSelection I will track whether any row actually left, and call ShowFoundCount only then, and only when idle is 1. A search that is still running gets its count from Finish when it ends, and writing the count mid-search would be wrong. A test should delete a found file after a search and check the status count drops by one. It should also check that a failed delete leaves the text alone.